When a world-map view is opened, it always starts at the default zoom, and the user has to zoom back in every session. Grid lines are already remembered between runs. The chosen starting zoom for new map views should persist across restarts in the same way.

CSettings::load and CSettings::save handle advancedOptions and gridLines with readInt/writeInt, and the window specs as strings. Nothing stores the map zoom, so the preference the map view uses is lost at exit. The header now declares an int mapZoom defaulting to 1, with a comment saying it runs from 1 to 4, plus a kMapZoom key of "MapZoom". The main frame hands settings_.mapZoom to MapViewSettings beside gridLines. So this file only needs to read the key in load, using the current value as the fallback, and write it in save. That matches the gridLines handling exactly, rather than adding a separate store.

One edge case is a stored value outside 1–4, from a hand-edited store. I don't clamp it here. Whoever applies the zoom, probably MapViewSettings or setZoom, still needs a look to confirm it bounds the value. A test should round-trip a non-default zoom through save and load. It should also check that an empty store leaves mapZoom at 1.